Calling ComputeSphere on an optimised mesh, such as one made by CreateSphere, currently throws an invalid-call error, and ComputeNormals does nothing for it. Bounds (sphere and box) and normals for these meshes should come from the optimised mesh itself, with the sphere radius scaled like any other mesh. Then generated shapes can be bounded and lit without special handling by the caller.

Right now ComputeSphere checks g.Optimized == -1 and throws QX_ERR_INVALID_CALL, saying the engine build cannot read the optimised mesh. ComputeNormals just returns early for that case. The record does hold an OptimizedMesh, which carries the real geometry, so I can ask it directly. In ComputeSphere I will take recordFor(m).OptimizedMesh, get its bounding sphere into g.SphereCenter plus a local radius, and its box into g.BoxMin and g.BoxMax. I then scale the radius by meshmath::maxComponent(g.Scale), mark SphereValid and return. I avoid falling through to the vertex-array path, because those arrays do not describe the optimised geometry. If OptimizedMesh is null, I still throw an invalid-call error, now with a message that says the optimised mesh is missing. In ComputeNormals I will forward to OptimizedMesh->ComputeNormals() when it exists and leave the vertex arrays alone. This needs the DxMesh header.

A test should create a sphere of radius 3, scale it by 2, call ComputeSphere, and read the bounds back. The box y-extent should be about ±3, because the box is not scaled. The radius should be at least 6 and below 7, since the generated sphere's bound may be slightly loose.